CourseSourceText takes an optional out-parameter that maps each written line back to the imported line it came from. Nothing needs that map any longer, yet it adds bookkeeping to every line the function writes. I want it gone so the function only builds the course source text from the import, with the output itself unchanged.

Right now CourseSourceText builds `lines` through an `add` lambda. The lambda appends each line and also pushes a source line number into a parallel `from` vector: 0 for blank lines and fill-in notes, `book.line`, `unit->line` and `w.line` for the real entries. At the end it moves `from` into `*lineOf` when the caller passed one. I plan to drop the `lineOf` parameter from both the declaration and the definition. I will also remove `from` and `add` and append straight to `lines` with `<<`.

The content and order of the lines must stay the same: a blank before each book and unit line, the fill-in note before a word with no Chinese meaning, and the trimmed tab-joined fields. The trailing newline stays too. If I kept the parameter defaulted to nullptr and just stopped filling it, callers would silently get nothing, which is worse than removing it. Any caller still passing a fourth argument will fail to compile, so I still need to check every call site, probably in the import and install paths. A test should pin down that the produced text is the same as before, especially the blank lines and the fill-in lines.